The import benchmark tells us how long one import takes, but it does not tell us how that time grows as the office grows. We want the import to scale close to linearly. Importing 100,000 works should take at most 11 times as long as importing 10,000, and should finish within 2.5 seconds. The benchmark should measure exactly this and report whether each goal is met. Its figures should be steady enough to compare from one run to the next, and noise from the rest of the machine should not drown them out.

Today BM_Import times each import by bracketing the setup with PauseTiming and ResumeTiming. Inside the loop it removes and recopies the target directory, builds a SilentUi and an ImportRun, sets the commit settings, and resets the file-operation counters. Then it runs BitBtn1Click and reads the counters. It reports per-work file operations, opens and flushes, a works rate, and peak RSS. Every variant runs a single iteration. Nothing measures how the time changes between office sizes, and one sample per size is exposed to whatever else the machine is doing.

I want a second benchmark that imports a 10,000-work office and a 100,000-work office, repeats each several times, and compares them. The clean way is to move one import into a helper: a fresh copy of CEL into RUN, the UI and run set up, the counters reset, then timing of BitBtn1Click alone. The helper returns success, seconds and the file-operation counts. Both benchmarks can then share it.

Once the helper times the import itself, the Pause/Resume pair no longer fits. The helper does its setup outside any timing, and the benchmark library would otherwise time the whole loop body, copying included. So every registration switches to UseManualTime and calls SetIterationTime with the measured seconds. This keeps BM_Import measuring what it measured before, only explicitly. It also lets the growth benchmark report a time of its own choosing.

For the growth benchmark I run five rounds. Each round imports the small office and then the large one, alternating so that drift in machine load affects both sizes alike. I keep the fastest of each, since the minimum is the sample least disturbed by other activity. The iteration time is the fastest large run. The counters are ms_10000, ms_100000, the ratio, and two flags: within_goal_2500ms, set when the large run takes at most 2.5 s, and within_goal_ratio_11, set when the ratio is at most 11. Exactly linear growth would give a ratio of 10, so 11 leaves a little room for overhead. If any import fails, the benchmark calls SkipWithError. Peak RSS is reported as in BM_Import.

Some details need care. Office() returns an empty string when kerg-sample fails, so both paths must be checked before anything runs. The dBase driver has to be configured as BM_Import configures it. The growth benchmark should use the default batch size, read from CommitSettings{}.worksPerCommit, with transactions on. The large office is built on top of the small one's cost, so the benchmark is slow. That is why it is registered with Iterations(1): its five rounds already give the repetition. I also need std::min and std::chrono, which means two includes. The helper's result starts with ok set to false and is filled in only after the run, so a run that never completes cannot pass for a successful one.

This benchmark is the yardstick for the engine work going on next to it: keeping the table images and read pages across reads while a transaction holds the lock. Those engine changes have their own tests, which count file reads. The benchmark itself asserts nothing. The two flags are what a person or a script should check: both should read 1 on a quiet machine, and the ratio should be watched for creeping upward.